The gate's edge-case table and the random bit-pattern generator are copied by hand into both the plugin-level gate tests and the kernel tests. The copies have already drifted: the kernel tests check only a subset of the plugin's edge pairs. Small float-to-bits helpers are also redefined in several gate and filter test files. I want one definition of each, shared by every test that needs it. Both levels should then check the same cases, and a fix or a new case should land everywhere at once, not in whichever copy someone remembers to update.

In the gate process test, EdgePairs() is a hand-written list of about thirty input/threshold pairs with the expected output bits. It covers equal values, one-ulp neighbours, signed zeros, quiet, negative and signalling NaNs, infinities, and subnormals on both sides of the normal boundary. ExpectEdgePairs and EdgeCasesOneAtATimeAtEveryAlignment walk this list. The kernel test has its own local Pair struct with only seventeen of those cases. It lacks, for example, the 0.50000006f neighbour, the {-0.0f, -0.0f} and {-0.0f, kMinSub} cases, two of the three infinity-versus-large-finite cases and several subnormal orderings. So the two levels assert different things about the same rule. That is the real problem: whenever someone adds a case to one copy, the other quietly misses it.

The random bit-pattern tests have the same duplication. Both define a table of ten special bit patterns (zeros, the smallest subnormals, infinities, a quiet and a signalling NaN, ±1.0) and a lambda that picks a special about a quarter of the time and an arbitrary 32-bit word otherwise. I'll move that into a shared function that takes the std::mt19937 by reference. Each test keeps its own seed (7 and 11) and its own loop shape. Only the draw moves. I'll keep the draw order inside the function identical to the lambda's, one engine call to decide and a second for the arbitrary word, so each seed still yields the patterns it yields now.

For the edge table I'll share the fuller list, the one in the process test, not the kernel subset. Each kernel-test case is also in the full list, so no coverage is lost. The kernel test then asserts Rule(input, threshold) == expected for every shared case before planting each one at every position of its 40-sample block. That serves as a cross-check: if a hand-written expectation disagrees with the double-precision reference, it fails there. The subnormals-under-DAZ test keeps its own short list but builds it from the shared struct type. Its cases are specific to that scenario and belong in the test.

Bits and FromBits are the third duplication. The gate harness header defines them inline. The kernel test has file-local copies. The filter tests have a Bits32/FromBits pair in one file and Bits in a reference header. I'll put one pair in a shared support header and bring it in with using-declarations in the existing namespaces, so callers change only where a name differs: Bits32 becomes Bits in the filter lookup test. The <cstring> includes that existed only for memcpy can go. The constants the process test still uses locally (kMinSub, kMinNormal, kMaxSub, kGuard) stay there. kInf, kNaN and the special NaN values move out with the table. One thing to check: the filter test declares its own kNaN and kInf in filter_test. The shared header must not define conflicting names at namespace scope that would then be pulled in.

While I'm at it in the cascade test, I'll drop the standalone random-blocks loop. It duplicates what ExpectSameAsReference now does per case. I'll move its promise that a separate input comes back untouched into that helper's comment, which probably needs to carry that check as well. I should confirm the remaining callers still cover in-place and separate buffers across the stage counts.

Tests should pin down that the shared table's expectations agree with Rule for every entry. The process and kernel suites should then both run against the identical list. Each random test should keep its seed, and the guard-word checks around the output should stay as they are. After the move, the filter tests should build and pass unchanged apart from the Bits rename.